One source file builds both the int vector classes IVec1–IVec4 and the unsigned ones UVec1–UVec4, and the float file likewise builds Vec and DVec. Each of these is probably a heavy compile unit. Give each vector family its own unit. Scripts must see the same sixteen classes, with the same names and behaviour, in the same exports order.

Today this file defines two templates, registerIVecClasses and registerUVecClasses. Each calls tovjs::registerVec for its element type (int or unsigned int) at sizes 1 to 4. Each is then instantiated by pointing TOVRA_CORE_STEP at it and expanding TOVRA_CORE_INSTANTIATE_STEP. So the unit expands the vector block template for two element types, probably under every Policy, and that is where the cost lands. The float/double file has the same shape with Vec and DVec.

I will keep only the int family here and move the unsigned family into its own unit, using the same template-plus-macro pattern. I do the same for double beside float. I could leave both families together and accept the cost, but the step macro already lets any unit add a step, so splitting costs nothing in the design. I still need to check how the walk orders steps taken from separate units, so that UVec and DVec still register at their current places. The build list probably needs the new sources. The header comment in the math blocks header should name every instantiating file. A test should confirm all sixteen vector classes still exist with unchanged names, arithmetic results and exports order.